A quick tap on one of the arrow buttons in the 2D test form moves the player one step, but the arrow's repeat timer then keeps running, as if the button were still held down. On some platforms the release is only seen at the next mouse event. Handlers also redraw the track several times for a single click, pumping window messages in between. What is wanted: every command repaints the track once, handles no window messages while it runs, and leaves clicks that arrive meanwhile to be handled afterwards, in the order they came, so a tap behaves like a tap.

Today every handler calls track_->Draw(-1) itself, and some reach it more than once through the helpers they call: FormCreate, the add-player buttons, EdDebugChange, CopyParamsFromPlayer paths and so on. Drawing goes through the track's ProcessMessages hook, and in our ProcessMessages, while commandDepth_ is above zero, we call processEvents with ExcludeUserInputEvents. The idea was to keep clicks and keys out while a command may hold half-built players. But a tap posts press and release together; the press handler starts ArrowTimer and draws, the nested pump leaves the release in the queue, and on some platforms excluded input is not redelivered until another mouse event arrives. So the timer that the release should stop keeps firing.

Rather than tuning the event flags, I want a command to process no messages at all: only the run loop's own level, where commandDepth_ is zero, calls processEvents, with AllEvents. Queued input then reaches its widgets after the handler returns, in order. That leaves the question of showing the frame. I'll add a Redraw() that draws at once between commands and, inside one, only marks redrawPending_. Handle, at the outermost level (commandDepth_ == 1) and still within its try, performs the single pending draw, so an error from drawing is reported like any other, and ShowFrame still runs but nothing is pumped. On leaving the outermost level the flag is cleared, so a handler that throws before its draw does not leak a request into the next command.

Nested commands only mark the flag; the outermost one draws. Calls that happen outside any command, such as the arrow timer's HandMoveStep or FormCreate at startup, probably still draw immediately, which is what they need. Every direct track_->Draw(-1) in the form's handlers has to become Redraw(), including the conditional ones in HandMoveStep and SpeedButton8Click, the delete, colour, size and determination handlers, ResetBtnClick and the circuit loader. BtnSubPlayerClick keeps its DrawBackground call before requesting the redraw.

Tests should pin down both halves. One posts a press and a release on the ">" button, processes events once, and checks the player moved exactly one step of 5 and that ArrowTimer is inactive. The other wraps the track's ProcessMessages to count draws, schedules a zero-delay timer from inside to catch any nested pump while InCommand() is true, and checks that adding a kart, choosing a player, adding a circle of karts, changing the size and toggling a debug menu each draw exactly once with no pump inside a command.